The configuration dialog has no way to say who plays each team. Before starting, a player should be able to choose whether red and blue are each controlled by a person or by the computer at easy, normal or hard. The choice should be remembered in the settings file and offered again on the next launch, so matches against the computer can be set up without editing files.

Today the dialog header holds the resolution list, the level list with its preview, and a map of checkbox states. Start writes the resolution choice and each box to the settings file. Nothing records a team's controller. I'll give the dialog two drop-down lists, red and blue, whose items are Person and the three computer levels. The state is a small two-element int array holding each team's seat, defaulting to 0 (a person), rather than another map, because there are exactly two teams. Each list gets its own control id so the generic list handling can address it. The new rows need room below the existing controls, so the dialog grows in height from 231 to 265 units and Cancel and Start move down beneath the seat rows.

Initialise reads each seat's key by name. A missing or unknown name falls back to a person, and Start writes the seat's name back. Setting a list selection outside the four items has to leave the seat unchanged rather than store a bad index. Tests should pin the write order: red and blue come after sound in a fresh file. Reading "normal" should select index 2, and an unknown value like "robot" should read back as a person.